When a write is stopped partway, its temporary file can remain beside the name it was writing. That name may sit in another folder than the file being read, or may now hold a different file. Recovery never removes these temporaries, so they pile up. The next reading that takes over recovery should remove them, but never while another writer is still working on the file that name now holds.

Today `recover` walks the kept copies, skips busy ones and puts back at most one copy that fits. It has no step that cleans the folder of the name a kept copy's record says was written. That gap widens now that the writer makes the temporary for one of the program's own files beside `madeBeside(target_)` instead of beside the target. A stopped write can then leave its temporary in a folder that reading never looks at. So when `r.handOver` is set, I build the written path from `folderOf(copy.path())` and `copy.record().name`. Then I call `removeLeftoverTemporaries` with `TemporaryFilePattern` on it, but only when no writer is at work there.

To check for a writer I open that name with `O_NOFOLLOW | O_NONBLOCK`, so a link is not followed and a special file cannot block the open. If it does not open, nothing holds the name and removal goes ahead. If it is the file just read, or the file the copy was kept of (`sameFile`), I already hold its lock. Trying `lockForWriting` on it through a new descriptor would probably fail against my own lock, so I skip that. Otherwise I take the lock and keep it until the removal is done, then close.

A test should leave a temporary beside a written name in another folder and check that a handing-over read removes it. It should also check that the temporary stays when another process holds the write lock on that name.